The test for closing the drill window assumes the stop button is on offer two seconds into a run. It should only be the window's way back once the run has finished, so the test has to wait out a full run and confirm that the button is visible first.

Right now the test clicks `drill.cmdstarter(6)` and advances the clock by only 2000 ms. It checks that the falling problem has a transform and that the count is not "0", then calls `closeBox` on the window. It expects the window gone and the stop control discarded, on the grounds that the stop button is the offered way back. If the stop button only becomes available once a run ends, which is probably what the drill now does, then two seconds in is mid-run. At that point the close box should not resolve through `cmdstop`, and the test is relying on the wrong moment.

I am advancing the clock by 62000 ms so the run is certainly over. I am asserting `drill.cmdstop.visible()` with ASSERT_TRUE, so a failure points at the precondition rather than at the later close-box expectations. The transform and count checks still hold after the run. The comment will say that the run is over. Whether a close during the run should be refused probably deserves its own test.